Two gaps in building a map archive need closing. First, a comment holding characters that Windows-1252 cannot represent, such as Cyrillic, goes into the readme and the archive comment and is silently mangled. The build should refuse it before anything is staged, under the title "Comment Not Possible", and name each missing character once. Second, stopping a build while the finished archive is being checked and its delivery prepared beside the target should stop that work too. The earlier target must stay untouched, and no temporary file may be left beside it.

Today the build's guards end the command before staging in some cases, such as a missing password ("No Password!"), but nothing looks at the comment's characters. The readme and the archive comment are written in the game's code page, so whatever Windows-1252 lacks is lost without notice. I plan one more guard in cmdGO_Click, right after the password check. It asks charactersLacking for the comment's missing characters. It splits that result by code point with toUcs4 rather than by QChar, so a character outside the BMP shows as one item. It lists them joined by ", " inside "(Windows-1252 has no …)". In the existing guard test I reset chkPass and then use "Привет, café, Пока". That pins down that é passes, that repeated letters appear once, and the order of first appearance.

Stopping is weaker after writing. The delivery's copy runs on a std::async thread, and only the UI thread's keepGoing looks at host.stopRequested, so the copy runs to the end regardless. I add a std::atomic<bool> that keepGoing sets and that prepare reads through a callback. hashAll gets a keepGoing check before each chunk, and entryMatchesFile returns between slices with an empty error. A failed check also sets the flag, because nothing will be delivered after it.

The temporary file beside the target then has to disappear. I rename it to ".name.mapzip-part-XXXXXXXX" so later runs can recognise it and remove any that are no longer locked. The stopping test grows a third case, Check. There afterArchiveWritten marks the archive as written and stop then fires. The test asserts Stopped, no messages, the old "earlier" bytes, and that the output folder, hidden files included, holds only viet.zip.